Iterating the cells of a rectangular argument range is slow when it moves from the end of one row to the start of the next. Each row change goes through the general checked path even though the next row's first cell is usually already known. Row wrap-around should be fast, with the cells visited unchanged.

Right now NextArgCellChecked takes the record's row and column. If the record lies inside the rectangle it advances by the record's size. Otherwise it falls through to the slower logic below, which probably scans or searches for the next cell. When iteration has just passed the last column of a row that is not the final row, the next cell we want is at (row + 1, firstColumn). The sheet's row position memo can often locate that cell directly through ListedCellAt. So before the general checks, I add a fast path. It applies when column > lastColumn, row is at or above firstRow and below lastRow, range.sheet exists, and the cursor is flagged kCursorAfterRecord. If the memo lists the cell, I return it and set the cursor just past it.

I keep the existing path as the fallback rather than rewriting the scan. That covers a memo miss and a zero-sized record, which the current code hands to NextInArgRange. rowLimit has to be reset to ArgCellKey(row + 1, lastColumn) + 1 so the next row stays bounded. A test should check that rectangles spanning several rows visit exactly the same cells as before, including rows whose first column is empty, where the memo misses.